The autopilot is tied to the race path object. To steer, it needs only the course's mid-point positions in their order round the closed course, but today it takes a reference to the whole path and reads the mid points through it. So it cannot be built or tested without a full path, and it depends on that object outliving it. Make the autopilot take the course as a plain list of positions that it keeps as its own copy. Move the small helper that picks the zone after the last one checked, which is race logic, out of the autopilot.

Right now Autopilot stores `const RacePath& m_path` and, in both chooseAimPoint and closestMidPoint, pulls `m_path.midPoints()` and reads `.position` off each entry. That is the only use of the path. It finds the nearest mid point near its last answer. If that point is farther than kOffCourse it clears m_located and aims at the zone. Otherwise it steps kLookAhead mid points forward or back, wrapping round the course with the `((i % count) + count) % count` pattern. None of that needs anything from RacePath except ordered positions. Holding a reference also carries a lifetime obligation, and it forces the header to include RacePath.hpp.

So I'll take `std::vector<glm::vec3> course` by value and move it into `m_course`. That way the autopilot owns its data, and a test can hand it a handful of points. I'm not passing a span or a const reference to a vector: either one would keep the lifetime coupling I want gone. The course is small and built once, so the copy doesn't matter. Inside the two functions I bind a local `mids` reference to m_course, which keeps the indexing and wrap-around arithmetic exactly as it is and just drops `.position`. The header swaps the RacePath include for Physics.hpp, which is probably where CollisionBody comes from. The constructor comment should also say that `course` is in order round the closed course.

nextZoneAfter has nothing to do with steering. It is race bookkeeping: the zone after lastChecked, or 0 when lastChecked is not below zoneCount, which covers the "none yet" sentinel. It belongs with RaceState, so I'll move its definition there, unchanged. Callers will need to include the RaceState header instead, and wherever the autopilot is constructed must now extract the mid-point positions from the path. I still need to look at those call sites.

Edge cases stay the same as today. `count` comes from the course size, so an empty course would still be a problem in the modulo, and zoneMidPoints must index into the course. For tests, I'd pin down that closestMidPoint picks the right index on a short hand-made ring. I'd also check that off-course positions aim straight at the zone, that the look-ahead wraps correctly in both directions across index 0, and that nextZoneAfter returns 0 for the sentinel and wraps from the last zone back to 0.